RecordStore mixes two jobs today. It holds the records of board jobs, and it also decides where the stores live: the journal and line URLs, the station name, and how a database is named in messages. Callers that only need a name or URL still have to reach into the record store. The URL and naming rules should sit on their own, so record access and store location can be read and changed separately, and this file should follow that split.

Right now the default `station` in `Signature` comes from `RecordStore::stationName({})`. The comment on the `RecordKeeper` constructor also says that `lineDb` names the line database "as RecordStore::shownUrl does". These static helpers, along with `journalUrl`, `lineUrl`, `chooseUrl`, `checkUrl` and the records channel name, are being moved off `RecordStore` into `StoreUrls`. The slimmer `RecordStore` then builds on `StoreConnection`. So this file has to point at `StoreUrls::stationName` for the default and name `StoreUrls::shownUrl` in the comment. Nothing else here changes, and the meaning stays the same: an empty option still falls back to `$AUXPAD_FLASH_STATION`, then to the host name.

I could leave forwarding statics on `RecordStore` so callers keep compiling. That would keep both names alive and blur the split, so every caller moves in the same step: `RecordsThread`, the lease code, the courier and the serial helpers. I still need to check whether this header includes the header that declares `StoreUrls`, or only gets it through `RecordStore`'s header. A test should check that a default-built `Signature` carries the same station name as before, and that the line database name stays unchanged.